Fuzz targets that build a processor each have to bring up JUCE's message manager in LLVMFuzzerInitialize, because the processor's timers and parameters expect it. Today one target does this by hand with its own global. Every such target should get the same start-up from the shared fuzz helper header, including the rule that JUCE is never shut down.

The shared fuzz header includes only juce_core. It offers helpers such as utf8Text and the stop-on-broken-promise check. The one processor-building target I know of declares a global ScopedJuceInitialiser_GUI pointer and news it in LLVMFuzzerInitialize. Next to it sits a comment explaining why it is never deleted: shutting JUCE down from an exit handler would run after some of its own static objects are gone. Any other target that builds a processor would have to copy both the code and the reasoning.

I'll add an inline startJuce() to the header, in the kwt7::fuzz namespace where that target will call it. It creates the initialiser once through a function-local static pointer that is deliberately leaked, and the comment moves with it. The static makes repeated calls harmless. The header has to include juce_events, since ScopedJuceInitialiser_GUI lives beyond juce_core. Targets that include this header now pull in that module, so each target's link setup may still need a look. The target then calls kwt7::fuzz::startJuce() and drops its own global. A test should check that the target starts, and that it runs inputs through processBlock with the timer callbacks, without crashing at startup or at exit.